Every parsed object member carries its key's length and bucket next to the key pointer and the value. When a key repeats across an answer, as it usually does, those fields are copied into every member, so each member is a word larger than it needs to be. Deduplicating repeated keys also compares units even when two members already share one stored key. Members should shrink to the value plus one reference to the key. Members that share a stored key should be recognised as equal without a comparison. Lookup, ordering and borrowing of keys, including the empty key, must behave as before.

Right now `StoredKeys` hands back a bare `char16_t*` copy of a key's units, or null for the empty key. `ReadKey` hashes the key itself. It passes the hash in, checks the length against UINT32_MAX, and writes `key_length` and `bucket` into the `JsonMember`. The stored copy is already shared by every member naming a key the cache remembers. The length and bucket are not shared, though, and they make the member two words plus its value.

The fix is to store a small header, holding the length and the bucket, directly in front of the NUL-terminated units in the arena. The member then holds only the value and a pointer to that record, and the header plus `units()` replaces the three fields. I considered packing the length and bucket more tightly inside the member. That still costs a word per member, and it wastes work that has already been done once per distinct key. Putting the units right after the header means a single carve and a single pointer. The units are still a stable, NUL-terminated view, so `BorrowMemberKey` can keep returning a view into the document.

Since the record now holds the bucket, `StoredKeys` should compute the hash itself, with `HashText` over bytes or units, and drop the `hash` parameter. A shared `NewRecord` helper does the allocation and takes a fill callback for the memcpy or widening case. The UINT32_MAX check moves into it, and it sets the bucket as `hash % kMemberBucketCount`, which matches `MemberBucket`. That only holds if the byte and unit forms of `HashText` agree on ASCII, which the old code already relied on. The header holds `uint32_t` fields, so the record needs `CarveAligned` rather than `CarveUnits`.

The empty key used to be a null pointer. I'd rather the key pointer never be null, so all empty keys share one static record from `EmptyJsonKey()`. `BorrowMemberKey` then tests `length == 0` instead of null. Its definition needs a home, and it has to have a NUL unit after the header too. In `StoreAscii`, an entry with `bytes` set was always written with a non-null record, so I can drop the null check there. `Store` still needs `record != nullptr`, because a zeroed entry has no record. The same key can still end up with two records. That happens when it is met once escaped (through `Store`) and once as plain bytes (`StoreAscii` only matches entries that remember bytes), or when a colliding key evicts its cache slot. So `SameKey` may use pointer equality only as a fast path and must fall back to comparing bucket and units.

Everything that reads `member.bucket`, `key_length` or `key` as units must move to `key->bucket`, `key->length` and `key->units()`. That covers `MemberKeyIs`, `SameKey`, the bucket bitmask and hash table in `RepeatedKeys::Merge`, both paths of `OrderMembers`, `ReadKey`, `BorrowMemberKey`, and the navigation test. Any other code that builds or copies `JsonMember` values, such as builders, mutation helpers or the member spill, still needs a look, because the field order changes too.

Tests should check several things. A borrowed key's data must equal `key->units()`. The empty key must borrow as an empty view and still be findable. Repeated plain keys in one answer should share a record. An escaped key and its plain spelling must still merge as duplicates even with distinct records. Each record's bucket must equal `MemberBucket` of its units.